Navigation after a successful login and after the session wipe goes through a separate session-navigation seam that the application and every test must wire up by hand. Login and wipe should use the app's navigation service directly, with no extra setup.

Today `LoginBloc::_onLoginSuccess` calls `SessionNavigation::replaceAllWith("/home")`. That only forwards to whatever function someone installed. The login test installs one that calls `NavigationService::instance().pushNamedAndRemoveUntil(route, true)`, "as the application sets it up", and also attaches a `QQuickItem` stack. So the seam is a copy of a call the service already offers. It makes each test carry setup and teardown that has to match the app. I will call `pushNamedAndRemoveUntil(QStringLiteral("/home"), true)` on the service directly and swap the include for `services/navigator_service.h`. The comment will still say the state holder knows nothing of views.

The repository's `deleteUserData` gets the same treatment. It can run before any navigator exists, for example during silent sign-in, so there it checks `hasNavigator()` first. Login success follows a button press, so a navigator is probably present, but it is worth a look. The tests need a way to record navigator moves. They should register the `/login` route in `initTestCase`. They should then pin down that login produces "replace all with /home" and that the wipe produces exactly one "replace all with /login", made only after the caches are cleared.